The Qt drawing surface's fast paths assume a plain image at device pixel ratio 1. On images of another format or pixel ratio they can give pixels that differ from what QPainter would draw. Dots left waiting by short lines can land on top of things drawn after them. Cached text ignores a change of the application's font. Lines far off the picture can overflow.

The surface should match plain QPainter output in every one of these cases. Vector pictures should also be paintable within a given part of the device, because plots are redrawn often and must come out correct.

Today the surface reaches its QPainter in three ways. `painter()` draws any waiting dots and then opens the painter. `openPainter()` opens it and leaves the dots alone. `flushDots()` draws the dots in `m_dotsColor`. Whether the dots sit beneath later drawing depends on each call site picking the right one of these. A path that uses `openPainter()` while dots of another colour are waiting probably draws over them, or leaves them to be painted on top later. I will merge the three into a single `painter(const QColor *addingDotsOf)`. It opens the painter if needed and always draws the waiting dots first. The one exception is a caller about to add more dots of the same colour, so a run of short lines can keep collecting. With one entry point, no caller can bypass the flush. `endPainting()` then only has to return early when no painter is open, and otherwise end through `painter()`.

The text cache has a separate problem. `currentFont()` rebuilds only when the font name or size changes, and the key for kept widths and layouts is just that name and size. A toolkit font takes its remaining properties from the application's font, which a default-constructed QFont reflects. If the application font changes, the cached `m_font`, the metrics and the key all go stale. I will also keep the base font that `m_font` was made from, compare it with a fresh default QFont on each call, and take the key from the kept toolkit font itself, so that layouts are keyed by the font actually drawn with. Returning `const QFont &` avoids a copy. `textKey()` becomes an inline concatenation, with the rule that `currentFont()` is called first; `stringWidth()` and `drawString()` need to follow that order.

The shortcuts are kept glyph runs, lines drawn as rects, and stamped ovals. They all assume one image pixel per unit and simple compositing. I will gather that condition into a `plainPixelGrid()` check shared with `linesMayGoAsRects()`. When it fails, the surface falls back to plain QPainter calls. The class comment should say this explicitly.

`paintShapes()` gains a required clip rectangle, a part of the painter's device, and `paintShape()` an optional one. Callers can then paint a picture into a region, and line runs can go through a clipped `drawLinesWithin()`, which skips save and restore when the clip is the whole device. The painter's clip is now among the state left changed, so callers that already save pen, brush and hints must also save the clip. Every caller of `paintShapes` needs updating to pass a rectangle. Separately, `alongRowOrColumn` loses its ±16383 bound, so line ends that saturate at 2^30 must not overflow when their span is computed.

Tests should compare surface output pixel for pixel with plain QPainter in these cases: lines whose ends sit at ±2^30 at pen widths 1 and 2, mixed with short lines; text, lines and ovals at pixel ratio 2; waiting dots followed by a call that draws something else over them; and text drawn before and after the application font changes. A table-driven test should confirm that `plainPixelGrid()` is true only for the plain case, and false for a transform, a window, a clip, opacity, a composition mode, another format or pixel ratio 2.